Tax invoice candidates currently total only the sale amount of each trade line and ignore the discount recorded on it. A line sold for 12,500 with a 500 discount is offered for invoicing at 12,500. The invoice, and the VAT worked out from it, then states more than the customer was actually charged. The candidate amount should be the sale amount less the discount for every grouping (by unit price, by month, by period). Recording an invoice must still accept a candidate whose rows are unchanged, so invoices match what was really billed.

Right now the candidate amount comes from SaleUnit alone in two places in this file. The single-pass reader in sumInOnePass selects the bare SaleUnit column as its fourth field. The three grouping statements in LoadTaxCandidates each sum total(ifnull(SaleUnit, 0)). The DC column, which holds the discount on a trade line, is never read, so the amount offered for an invoice is the gross sale, not the net. A treated null DC as zero is the obvious reading, matching how SaleUnit is already guarded.

I want one definition of "the amount a candidate stands for" rather than the same expression typed out in four or five statements. TaxRegister::RecordTaxInvoice re-sums the candidate's rows against the attached ledger before it writes an invoice. It compares qint64 of that total to candidate.amount and refuses the invoice on any mismatch. If I fixed only the candidate queries, every discounted candidate would be rejected at recording time. So I'll add a small function, CandidateAmountSql, that returns the net expression with both columns wrapped in ifnull. It takes an optional table prefix so the recorder can ask for the "ledger." form, and the header probably needs a default empty prefix. The columns are qualified as Trade.SaleUnit and Trade.DC, which works in the plain statements here because they all read FROM Trade.

I considered computing the net in C++ after reading SaleUnit and DC separately. The grouping statements aggregate in SQL, though, so the subtraction has to live inside the total() to keep each group's sum right. An SQL fragment shared by every statement keeps the reader and the aggregates in step. In sumInOnePass the expression goes into the same column position SaleUnit had, so the row-reading code keeps its indices. Because of the ifnull wrapping, the value at that position is never null now. Any null handling on that column probably still needs a look, but it should be harmless.

There are edge cases to keep in mind. A fully discounted line now contributes zero, and a DC larger than SaleUnit gives a negative contribution. I'm not changing how such amounts are handled downstream. The VAT split and the later checks will see the net figure, which is the point. The benchmark and statement-listing helpers elsewhere spell out the old SQL literally, so they need the same net expression to keep measuring the real statements.

A test should enter trade lines with a nonzero DC and check three things. First, each grouping reports the sale amount minus the discount. Second, a line with a null DC still counts its full sale. Third, recording an invoice from such a candidate succeeds, since the recorder's re-sum must agree with the candidate's amount.